Searching over a large receipt store makes the search page's result list very slow and memory-hungry. A search over a million receipts yields a million lines. The list should fill fast and stay light. Selecting a line by mouse or keyboard must still show that receipt.

Today Button5Click clears ListBox1, a QListWidget, and calls addItems with every "id|title" line. That means one QListWidgetItem per hit. ListBox1Click then reads the chosen line back through item(row)->text(). With a million hits, building and holding a million widget items is the cost. I want a plain list of strings behind a view, so I'll keep a QStringListModel member, m_results, fill it with setStringList, and make ListBox1 a QListView bound to it.

ListBox1Click then takes currentIndex().row() and reads the line from m_results.stringList(). It keeps the row < 0 early return for the case where nothing is selected. The m_fillingResults guard stays around the refill.

Elsewhere, the connections move to the selection model's currentRowChanged and QListView::clicked. Editing must be switched off, since a string-list model is editable. The form probably needs its widget type changed too, and the tests and the benchmark must stop using QListWidget. Tests should pin that clicking a line and pressing Up both show the right receipt.